In the watch-thread test where a window from a viewer outside the opener's process tree is taken at the end, an early stop (for example a failed assertion) can leave the spawned launcher process running and waiting on its pipe. Every exit path of the test should end that process, so nothing lingers and later tests are not disturbed.

The test starts an opener with Spawn(launcher, ...), passing a hold argument, the document viewer, a path and an "--open-on" gate. It then asserts that the pid is non-zero and goes on to set up PostedNotifications, RegistrationResults and a TMsgThread. If an assertion or other failure returns from the test body after the spawn, nothing ends the launcher. It probably keeps waiting for its pipe, so the process leaks and can hold resources or disturb later tests.

I want the cleanup tied to scope so it runs however the test leaves. A qScopeGuard placed right after ASSERT_NE does that without adding explicit cleanup before every early return. It captures opener and checks platform::WaitForProcessEnd(opener, 0). If the process has already finished, it does nothing. Otherwise it calls platform::EndProcess. Because of that check, a normal run where the launcher has already exited is left alone. I still need to confirm that WaitForProcessEnd with a zero timeout only polls. The change also needs the QScopeGuard include.